Some meshes pass our checks in memory but fail once written. Coordinates are written with five decimals, relative to the origin, so a node only a few micrometres off an edge can land exactly on it. Its triangle then has no area in the file, and the written-mesh check reports a flat triangle, so the export is refused. This happens with the mesher's own refinement nodes and with slightly kinked chains of segments. Before writing, such slivers should be repaired where the constraints allow it, with no change to any segment or total area. Where no repair is possible, the existing check should still report the fault.

Today findWrittenMeshFault takes the net and its origin and checks the mesh as it would be written. For each node it uses location plus origin, printed with five decimals. A triangle that has a small positive area in memory can come out as Kind::FlatTriangle, and nothing tries to prevent that. The check only reports. The simplest case is a quadrilateral A, C, B, D with a node M 4 micrometres above the middle of A-B. Triangle (A, B, M) then has an area, but all three corners are written on one line.

I want a pass, mendWrittenSlivers(net), to run before the check and return how many slivers it fixed. There are two repairs, and which one applies depends on the constraints. If the long edge of the sliver, A-B here, is not a segment, I flip it with the neighbouring triangle across it. The long edge goes, the edge from M to the far corner C comes in, and no node moves. That fits a kinked chain A-M, M-B. There M is a real vertex of the constraint, so moving it would bend the input, but A-B is free. If A-B is a segment but M ends no segment, M is a node the mesher added. I can move it one written step, 1e-5, away from the edge to the nearest written point on its own side. Then the written triangle has area again.

I could just move nodes every time, but that would alter segment endpoints and change the input geometry. Flipping alone fails whenever the long edge is constrained. So I try the flip first and the move second. When M ends a segment and A-B is a segment, I leave the mesh untouched. The check must then still report FlatTriangle for triangle 0. The mending must not hide real problems or quietly distort constraints.

Edge cases need care. A flip must rewrite the vertices and neighbours of both triangles. It must also update the neighbours of the outer triangles that pointed at the old pair, and recompute both areas. The sum of the areas must stay the same, 50 for this quadrilateral. A move changes the areas of every triangle around M, so all of them need new areas. I also have to make sure the move does not make some other triangle around M flat or inverted as written. The step has to be judged in written coordinates, after adding the origin (2000, 1000). That matters because float rounding at that magnitude is what makes "one step" meaningful. A mesh with no flat written triangles, M at 20 micrometres for example, must come back with count 0 and no change.

The export path probably needs to call the new pass before findWrittenMeshFault. I still need to look at where the written mesh is produced and whether the declaration belongs next to the check's.

For tests I will build the Sliver fixture with a configurable segment list. The kinked-chain test should pin down the exact corners after the flip, (4, 0, 2) and (4, 2, 1), that M is still written at 2005.00000 1000.00000, and a total area near 50. The refinement-node test should check that M is written at 1000.00001, that triangle 0 keeps M as its third corner with positive area, and that the area is conserved. The last test covers the case that cannot be mended, plus the mesh that is already valid. The two tests that mend a sliver should also check that neighbours agree. Each neighbour must share exactly two vertices and list the triangle back exactly once, because a broken adjacency would be worse than the sliver itself.